The rq50-cli report command reads a .7pa or .7pr file and prints it to PDF through hidden process-wide state. It relies on the global "current data" accessors and a default-constructed CliServices. This is now out of step with the rest of the CLI and the print code, which are moving to explicit session data. The report command should work on the same session data as the other commands and keep its current behaviour: the same usage errors, the same read failure messages and the same PDF output. It should no longer depend on globals that are being retired.

Today RunReport takes only the parsed ReportOptions. It builds a CliServices with no arguments and calls files::ReadParameterFile or files::ReadProgramFile with just the path and title. It then prints files::CurrentParameterRecord() or files::CurrentProgramRecord(), both of which reach into global state. The command registration stores a zero-argument lambda in context.run. Elsewhere in the CLI, the read, save and JSON helpers now take a shell::CoreSession and pass core.Data() to the file functions. The print code now reads from a shell::Workspace instead of shell::G() and function-local statics. So the old signatures this command uses are probably gone or going away, and the report path has to follow.

I'll make RunReport take a shell::CoreSession& and use core.Data() everywhere it used to lean on globals. That covers constructing CliServices, both read calls, and both Current*Record calls. The registration lambda changes to accept the core and forward it. That means context.run now has to be a callable taking a CoreSession&. The CLI entry point that invokes it needs a look, so it creates one session and passes it in. Other commands' run lambdas presumably already have, or need, the same shape.

I could build a local session inside RunReport instead. I won't, because every command should share the session the entry point owns. It also matters that CliServices and the reader see the same data. Otherwise messages counted by services.MessagesShown() and the record being printed could come from different places.

The early exits stay as they are. The wrong-extension usage error and the system error return come before any session access. The read-failure fallback message still fires only when no message was shown. A test should run the report on a valid .7pa and a valid .7pr and check that a PDF is written from the file's contents. It should also check that an unreadable file still gives "could not be read" with a non-success exit code.